When a conversion finishes successfully, the progress callback does not always end at 100%. If the last progress report came shortly before the end of the file, the final report is dropped, and a progress bar can stall below full. Callers need progress to rise steadily and end at 100.

ReportProgress throttles itself. It returns early unless the position has reached m_nextProgressAt, which it moves kProgressStepBytes ahead each time it reports. It passes a percentage on only when that value is above m_lastPercent. After RunLoop, Convert calls ReportProgress(file.Size()) once more to close out, but that call goes through the same throttle. If the last report was less than a step before the end, the closing call is skipped and 100 never arrives. For a small input this can probably mean the end of the run is never reported at all.

I will give ReportProgress a `final` flag, defaulting to false, that bypasses only the byte throttle. The end-of-run call in Convert passes true. Every other caller keeps its current behaviour. The m_lastPercent check stays in place, so values still never go down and 100 is not repeated. I prefer this to calling the callback directly with 100, because the percent is still worked out and capped in one place. One thing still needs a look: whether m_progressEnd is no larger than file.Size(), since 100 is only reached when it is. The test converts a small fixture and checks three things: progress was reported at least once, the values are in order, and the last value is exactly 100.